The HTJ2K chunk codec is behind the split of the codestream reader into a main-header part and a tile-decoder part, and it carries its own copies of logic that belongs elsewhere. It recomputes the container's layout offsets by hand. When a chunk has no plane index, it parses each plane's main header twice. It finds the K_max overflow retry by comparing error message text. It also derives the inverse level shift itself. The chunk codec should follow the new structure with unchanged output and unchanged order of refusals, so that these pieces cannot drift apart.

Today `htj2k_decode_chunk` calls `locate_planes`, which returns bare start and length pairs. Without an index, it finds each boundary by running `parse_main_header` on the rest of the chunk. `decode_plane` then parses the same bytes again, runs `check_profile`, compares the SIZ against the plane grid, and hands the raw header to `decode_single_component`. On the encode side, `encode_plane` keeps deepening the declared bit depth while the error message equals `kmax_overflow_message`. `htj2k_encode_chunk` computes the first codestream offset as 8 + 4·ndim + planes·(16 + 4·xy_levels). `locate_planes` starts from 8 + 4·ndim. Both formulas repeat what the container code knows.

The reader header is being split into `main_header.hpp` and `tile_decoder.hpp`. The tile decoder now accepts a `DecodableCodestream`, which has passed the profile, depth and sample-bound checks. That type is the reason this file has to change. I could check the header myself and then build the checked form, but the template overload of `DecodableCodestream::check` accepts a caller check that runs between the profile check and the limits check. That is exactly where the plane-shape refusal needs to sit: a profile error still comes first, as it did before. The shape comparison then runs before any size limit, so a hostile SIZ never sizes a buffer larger than the output the caller requested. I'll put this in a small `check_plane` helper.

To avoid the double parse, `locate_planes` will return `LocatedPlane` entries, each holding the plane's subspan and an optional parsed header. In the no-index path, the header was parsed from the whole remaining tail. Before I keep it, I trim `header.data` to its first `end` bytes and set `header.length` to `end`, so it probably matches what parsing the plane's own subspan would give. In the indexed path the header stays empty and is parsed lazily in `check_plane`. That is also why `decode_plane` now takes the located plane by reference. The start position becomes `layout.first_codestream`. The index offset comes from `first_codestream_offset(shape.size(), planes, true, xy_levels)`, which the container writer now also uses.

The level shift will come from `inverse_dc_shift_of` on the checked component, mapped into the local `LevelShift`. The local `level_shift_of(ComponentInfo)` goes away. Dereferencing the result without testing it relies on the limits check refusing unsigned components deeper than 31 bits. I'll note that assumption at the call site. For the retry, the writer now tags the overflow with `ErrorReason::KmaxOverflow`, so I test `reason` instead of the message text. The cap at depth 30 stays. While I'm here, the manual `if (!x) return fail(...)` chains become `QV_ASSIGN_OR_RETURN` and `QV_TRY`.

The main edge case is a plane whose declared SIZ violates both the shape and a size limit. It must report the shape mismatch, as it does now, not the limit. A chunk that ends before all its planes must still fail at the same position. An index entry whose range overflows or runs past the chunk must still be refused before any plane is decoded. The shape comparison against the caller's shape still runs after the planes are located, and that order is unchanged.

Tests should pin down a few things. Indexed and unindexed chunks of the same data must decode to identical bytes. Encoded index offsets must stay byte-identical to today's output. Noisy binary masks must still encode through the deepening loop. The refusal order must be profile, then plane mismatch, then limits. It is also worth checking that decoding an unindexed chunk succeeds when the last plane is followed by trailing bytes, which exercises the header trimming.